When an external tool (image editor, compressor, user tool) is started on a picture whose file name or folder contains spaces or double quotes, the name is broken into several arguments or starts a new one. Each expanded file name should stay within the single argument the template put it in.

Today the callers expand the whole argument template first with expandToolArguments, replacing %1 through %7 in the text, and only then split the result into arguments. PageSession does this by calling splitCommandLine on the expanded string. The launchTool calls pass the expanded string as it is and probably split it further down. Either way a path such as "My Photos/a b.jpg" is split at its blanks, and a double quote inside a name can close or open quoting. So the tool gets the wrong arguments or a name that points at another file.

The fix is to reverse the order: split the template with splitCommandLine, then expand each piece. Whatever a placeholder inserts stays in its own element. I add expandToolArgumentList next to expandToolArguments and keep the string version, whose contract stays as it is. Every caller switches over: produceImageFile, runToolOnImage, edit, userTool2 and addFavorite. launchTool then has to take a vector, which probably means checking its signature. One side effect is that a template like %1 now gives exactly one argument even when it expands to something with blanks. Tests should cover a name with blanks, a name with a double quote, and a quoted template fragment that holds a placeholder.